When a part's own cosmetics are collected, the cosmetic sketches under "COSDRAW" are found by hand-scanning the container's children. Other code now walks typed lists through a shared helper. This loop should use the same idiom, and it must still take only the sketches present when collection starts.

Right now collectOwnCosmetics snapshots `left = draws.count()`. It starts at `draws.node()->firstChild()` when there is a node, skips siblings whose key is not `m3dCosSketchC::classKey()`, and decrements `left` for each sketch it takes. That `left` bound matters because the output may be COSDRAW itself, so copies get appended after the originals and must not be picked up again. The list class now has `nextItemNode(after)`, which returns the next child with the item key, or the first when `after` is null, via nextByKey. The hatch code already uses it to walk along the chain instead of indexing by position, since edits to the tree send positional lookups back to the first child.

I'll rewrite the loop to walk with `nextItemNode` and decrement `left` in the increment clause. That keeps both the count bound and the null stop. The key filtering moves into the helper. The null-node case probably falls out of nextByKey returning null, but I should confirm it does. A test should check that collecting into COSDRAW itself takes each original sketch exactly once.